The headless test window always opens without a command line, so tests cannot exercise engine behaviour that depends on window options such as "-printto". Printing, for instance, now takes its output folder from the window's command line. Tests should be able to open a headless window with the options they choose, while existing tests keep working unchanged.

Today HeadlessWindow hands nullptr as the command line to CWindow. The printer now asks the window for its command line through getCommandLineIfc and reads the print folder from it, so a printing test has no way to name an output folder. I am letting the constructor take a vector of option strings, defaulting to empty. When options are given it builds a CCommandLine6 from them with a shared commandLineOf helper. That helper replaces the argv-building code ApplicationWorld::start writes out by hand, which prepends a program name. When no options are given the window keeps getting nullptr, as it does now, so default-constructed windows behave exactly as before.

The command line must outlive the window, so I declare commandLine_ before window_. That way it is built first and destroyed after. The constructor is explicit now that it takes an argument. ApplicationWorld grows a matching windowOptions parameter that it passes through to its headless window. The printer tests can then open a window with a print folder and check where the page lands, or that nothing is printed when no folder is set.